The ambience's six feedback combs run one sample at a time in scalar code, and comb by comb, while the harp strings and drum table reads already go through the vectorised kernel set. The combs should also get a kernel that runs them side by side, with output bit-identical to today's. Separately, the sine-table reader should take a phase and a scale, so a caller can read a harmonic without first building a scaled position array.

Today the kernel set has two kinds of entry: the harp runners and a table reader that takes precomputed positions. Those positions are phase times 4096, and callers like the drum voices build them into a double array before the read. I want the reader to take raw phases plus a scale, so the multiply happens inside the vector loop. The comment will ask for the scale to be a multiple of 4096 and for every position to stay below 2^31, so it matches the engine's scalar read of harmonic scale / 4096. The drum stretch then stores raw phases and passes 4096.0. I should check whether any other callers still pass premultiplied positions.

For the combs I add a runner over a stretch where rows[c] holds comb c's delay reads going in and its writes coming out. Rows past the sixth are silent so all lanes can be used. Each lane's damping is a one-pole filter with coefficient 0.32. Each write is 0.31 times the send plus feedback times damp, with tiny values flushed, and the damping state is written back. The samples are recursive, so I transpose the rows into a sample-major layout (eight rows) and loop over samples, running the combs in parallel across lanes. A portable fallback does the same transpose with scalar loops. Columns from count up to the padded length must stay finite. A test should compare each comb's writes and final damp, bit for bit, against the scalar path, including counts that are not a multiple of lanes and inputs that decay to denormals.